When a required dependency fails to resolve, the error only names the dependency in the "no release for this Minecraft version and loader" case. Lookup or fetch failures just say "Cannot install a required dependency". Every such failure should name the dependency involved.

Right now `resolve` puts `dep.projectId` into its message only when `projectVersions` comes back empty. Errors from `versionById` or from `projectVersions` itself pass straight through. `planDependencies` then wraps them all with the generic "Cannot install a required dependency: " prefix, so a network or lookup failure never says which dependency it was. I could add the name at each failure site inside `resolve`, but that would repeat it in several places and still miss errors coming from lower layers. It is simpler to name the dependency once, in the wrapper in `planDependencies`, and make the empty-list message in `resolve` a bare reason so the name does not appear twice.

A dependency can be given by version only, with an empty `projectId`. In that case the wrapper should fall back to `d.versionId`, because that is what the user has to go on before the version is fetched. A test should cover both cases. A dependency with a project ID but no matching release should give "Cannot install required dependency <project>: no release…". A failure on a version-only dependency should name the version ID.